The log-folder probe opens the first data file just to check that it exists and is readable, then closes the descriptor by hand. That manual handling is fragile, because any early return added later would leak the descriptor. Ownership should be automatic, and the results reported must stay the same.

Right now LookAtLogFolder builds the path to logformat::kFirstDataFile and calls platform::OpenRegularFileForReading. On failure it records errno and picks NoAccess for EACCES or NoDataFile otherwise. On success it calls ::close itself before marking the look as LogFolder. The close sits on one path only, so anyone who adds a branch between the open and the close has to remember it. I plan to wrap the result in the platform's owning descriptor type, so the destructor closes it on every exit and the explicit ::close goes away. A scope guard would also work, but a real owning type matches how the rest of the platform layer probably handles descriptors.

The subtle point is errno. It is read after the wrapper is built but before it is destroyed, so the wrapper's constructor must not touch errno. Its destructor must also skip closing a negative descriptor. I still need to confirm both, and confirm that Valid() means the descriptor is non-negative. I should also check whether anything else in the file still needs the header that declares ::close. Tests should pin all three kinds: a readable data file, a missing one, and an unreadable one. They should also check that a successful probe leaves no descriptor open.